Tests and document code reach into the document's public `font_caches` member to inspect the caches of derived values. Page-node attributes and build counts live there too, not only font data. Callers should reach this state through one accessor that takes the document, and the header name should say what it holds. Cache behaviour must stay the same.

Today the document carries `font_caches` from "fonts/font_caches.h". Code and tests read `doc->font_caches->font_codespace_cache`, `font_code_bytes_cache`, `font_matrix_cache`, `font_width_cache`, `page_node_attributes`, `glyph_shape_renderings` and `font_builds.builds_run()`. The name no longer fits, because page-tree attributes and shape-rendering counts are not font caches. Public pointer access also ties every caller to how the document stores the caches. I will rename the header to "fonts/derived_value_caches.h" and have callers use a free function, `derived_value_caches(doc)`, which returns a reference. I will rename `font_builds` to `builds` and `cached_font_value` to `cached_derived_value`.

The accessor probably takes a non-const reference. The hostile-files test therefore wraps a const_cast in a small helper. The codespace code binds `FontCodespaceCache&` locally before find and before the build, inside the same locks as now. In this test only the include and the two size checks change. Two font objects still give one codespace entry and two code-bytes entries.